When a reaction cannot be balanced or is invalid, the program only says "Invalid reaction" or "Can not balance this reaction". It never says why: an unknown element, a bracket left open, a missing arrow, several independent reactions. Users have to guess what to fix. The message should name its cause, in English and in Farsi, with the offending symbol, substance or position filled in. The command line should print it on one line. The main window's status bar should show the message's first line followed by the cause. When no cause is known, the message should read exactly as it does today.

Right now the Balance command's `message(TextId)` takes `Text(id, UiLanguage::English)` and turns '\r' into a space. The window's `balance()` catches `CannotBalance` and `InvalidReaction` and shows a fixed message box. Both exceptions already carry a `fault()`, which I read as a `ReactionFault` holding a `FaultCause`, a symbol, a substance index and a position. Nothing turns that fault into words, so the detail is lost before the user sees it.

I want one place that turns a fault into localized text, instead of each caller formatting it. The CLI, the status bar and the weight command all need it. So I'm putting it in a texts header next to `Texts.h`. `FaultText(fault, language)` gives just the cause, with placeholders filled in. It returns empty when there is no cause, which lets `RunWeight` fall back to `e.what()`. `MessageWithCause(id, fault, language, part)` joins the message and its cause with ": ". `MessagePart::FirstLine` keeps only the part before the line break, for the status bar. `MessagePart::Whole` keeps the whole message on one line for the CLI. A default-constructed fault must leave the message untouched, so "Invalid reaction" stays the same. In the window, the message box keeps its old text and the status bar carries the cause. A successful balance clears the status bar so a stale cause does not linger.

The tests should pin down the exact wording in both languages. That means the unknown element with its quoted symbol and substance number, and the Farsi unclosed bracket with its position. The first-line cut for `CannotBalance` needs checking in English and Farsi, and the empty-fault case too. A loop from `UnknownElement` to `ZeroCoefficient` should check that every cause has non-empty text in both languages. It should also check that no '%' placeholder is left unfilled, so a cause added later without a translation gets caught.